The screen view and the array view only pick up new pictures on a fixed repeating timer while they are open. Fresh input can therefore sit unshown for up to one tick, and the timer keeps firing even when nothing has changed. Instead, a view should show new content as soon as it arrives, but never more than once per screen refresh. Anything that arrives while the window is hidden should appear as soon as it is shown again. We also want to measure how long input takes to reach the screen, so display latency can be tracked.

Today CScreen polls. CreateTimers builds screenTick_ with an interval from ScreenTickMs. showEvent starts it and hideEvent stops it, and every timeout calls ShowLatest whether or not anything is new. The latency of a change is whatever is left of the current tick, and an idle window still wakes up on every tick. C2Array has the same timer pattern in BuildControls. I want both views to be driven by news rather than by the clock.

My plan is to replace the timer with a ScreenRatePrompt member, showNews_. Its callback runs ShowLatest only if the window is visible. The sources that know when something changed prompt it. For CScreen those are the canvas, through a new callback that CanvasImage takes, and the ScreenUpdater, through a new constructor argument. The prompt coalesces bursts so that at most one ShowLatest runs per screen refresh, which keeps the rate cap the tick gave without the idle polling. Because CanvasImage and the updater hold a callback into showNews_, it has to be declared before canvas_ in the class and so built first. I'll note that in the header. In C2Array the prompt lives in a unique_ptr created before refresher_, which also prompts it.

Because of the visibility guard, news that arrives while the window is hidden is simply dropped. showEvent therefore calls ShowLatest directly to catch up, and hideEvent has nothing left to do, so I remove the override. For latency, CanvasImage::DrawOnto should return the arrival time of the input behind the picture it paints. paintEvent passes that to services_.latency.Showing, and RecordFlushes hooks the window's flushes to the same tracker. C2Array reports snapshot_.newestInput instead.

The canvas tests should pin down two things. First, the arrival time kept with the picture belongs to the painted frame: a repeated frame does not replace it, and a frame with no input does not change it. Second, the change callback fires only when the picture really changes. A repeated frame, an empty frame, or the end of an inner nested frame must not fire it. FillBackground does count as a change.